The layout's colours are written out as separate copies in several places: the calculate button's grey, the result text red, the z and w text colours, the plane's segment and fill colours, and the bench replica's copies of them. If one copy changes and another does not, the program stops matching itself and the replica. The colours should be defined once and shared by everything that draws them. The main window should also learn of each shown result from either input window, so it can keep the latest one.

In the input window, addCalcButton paints the button face with a file-local kCalcButtonColor of 192, 192, 192. The same value is also written literally in the bench replica, and the other colour constants are duplicated the same way. I want a single header, plane/layout_colors.h, that the program and the replica both include. Because those constants are probably plain values and not QColor objects, I wrap each use as QColor(kCalcButtonColor), the same way every other caller does. I delete the local constant so there is no second copy to drift. The comment about the grey face and the black caption stays as it is.

calculateAndShow now emits resultShown(result) right after announcing the result and before handing it to the plane. MainWindow connects to this signal on both input windows to store m_lastResult. The signal needs declaring in the header. A test should check that the button's Button palette role still equals 192, 192, 192. It should also check that one emission carries the calculation that was just displayed.